The benchmarks that report the "longest event-loop stall" each build the same measuring harness by hand: a 10 ms ticker timer plus an elapsed timer that records the largest gap between ticks. The local-folder benchmark does this twice, once for the details view and again for list mode, and the remote-listing benchmark repeats it. I want one shared, reusable way to take this measurement. Then every benchmark reports stalls the same way, and adding the measurement to a new benchmark takes little effort.

Right now this benchmark declares a QElapsedTimer, a qint64 `longest` and a QTimer with a 10 ms interval. It connects the timeout to a lambda that keeps the maximum of `gap.restart()`, and it starts and stops the ticker around the work being measured. For the list-mode phase it resets `longest` to zero, restarts `gap` and starts the ticker again. The remote benchmark copies the same block, with a comment explaining the 10 ms tick. The copying is the real problem. The manual reset between phases is easy to get wrong, because if `longest` is not zeroed or `gap` is not restarted, the first sample of the second phase includes all the time spent in between. I considered a helper function that returns a lambda, but the state has to live across start and stop, so a small object in the bench namespace fits better. I'm adding `nubo::bench::StallMeter`: `start()` resets and begins sampling, and `stop()` ends sampling and returns the longest gap.

Because `stop()` returns the value, each phase gets its own const result: `longest` for the details phase and `listLongest` for list mode. The printf calls then use these results. The remote benchmark switches over the same way. `start()` must fully reset both the maximum and the elapsed timer, so a second `start()` on the same meter reports only that phase. A test of the meter should cover exactly that, and also check that a deliberate block of the event loop shows up as a gap of roughly that length. The meter's implementation and its home in the shared bench code still need to be written.